Some banks work out each installment's interest on the actual days since the previous due date, divided by 365 or 360, and not on the period's rate. The program cannot reproduce such plans today. It should offer this as an optional choice from the command line, in the saved file and in the dialog, with the usual rate-based interest staying the default.

Today the command-line table in this file offers the year's base through "--base-giorni", which is a choice between civil (365, the default) and commercial (360). Nothing lets a user say that interest should follow the days of each period. The engine now reads an optional base from Condizioni::interessiGiorni, and when it is unset it keeps using the period's rate. So the option has to be optional too. I am adding a new Termine rather than overloading "--base-giorni". That base already means something else, and a plan on actual days is a separate decision. I reuse ParoleDi<BasiGiorni> and Scelta<&Condizioni::interessiGiorni, BasiGiorni>, and I leave off the trailing true that "--base-giorni" carries, which probably marks it as always present or defaulted. The help text has to say what happens when the option is left out.

The same field also needs a place in the saved file, as version 5, and a combo box with "No" in the dialog, so those change alongside. Tests should check that "--interessi-giorni 360" sets Commerciale, that leaving it out leaves the field empty, and that an unknown word is rejected the way other choices are.